The preferences page keeps its state in loose globals: every entry, button and the tabs group is a free pointer, and the numeric settings are free integers. Callers and tests reach straight into them. Other code depends on names such as history_length and tracing. This also pulls in headers for history, the stack view and stop reports that the page should not need. The page's widgets and the stored settings should each live in one owned place, with their own accessors, so that modules stop depending on each other's variables. The preferences tests should check the same behaviour through that new shape.

Right now the preferences code defines globals for each of its widgets: history_length_entry, stack_above_entry, the reload buttons, trace_button, clear_history_button and tabs_group. It also defines step_lock_time and next_lock_time itself. Each row of its numeric_settings table carries a GtkSignalFunc handler that points at an exported apply_* function. The follow-ups call history_trim and refresh_stack directly, so this file includes the history and stack view headers. The tests lean on all of these names, plus notebook, structs_list, tracing, reload_breakpoints and history_log, and they pull in exec/stop_reports.hpp to get them.

The underlying problem is coupling. Every module sees every other module's state through bare globals, so no piece can be tested or reasoned about on its own. What I want is state grouped by owner. The page's widgets go into a single PreferencesPage reached through preferences_page(). The stored values go into a settings struct, settings.history_length, settings.stack_above and so on, that the config loader also writes into. Reactions to a changed value should go through a small preferences_events table of optional callbacks, not through direct calls into history and the stack view. I could simply move the globals into headers that are reached more cleanly, but that leaves the dependency arrows as they are. The callback table turns them around. The page no longer needs to know about history or the stack at all, and whoever owns those views registers for history_length_changed and stack_counts_changed. Each wrapper checks for a null callback before calling it, so a page built without anything registered, as in a narrow test, still works.

Once the per-row handler goes, the apply_* exports go too. The page can connect its entries itself from the table. That needs a look when I rewrite the build code, because the "activate" connection must still take effect only on Enter. The tests pin this down with AnEntryTakesEffectOnlyOnEnter. The normalisation rules live in apply_setting and show_setting. These are the zero_becomes_one flag, refusing negative input, and holding a value to what the entry can show. None of them should move: history still turns 0 into 1 when typed, yet keeps a 0 read from the file.

Other names change along with this. The notebook and refresh_all_button come from main_window(), the structures list comes through structures_list(), tracing becomes tracing_on(), and the history log sits behind history_page().log. In the exec tests, stop_location becomes current_location(), target_running becomes a call, debugger_offline moves under link_seam(), and send_command with wait_for_prompt becomes exchange with a reply string. The config_text header moves from settings/ to text/. The includes in each test file change to match, dropping stop_reports and adding run_control and settings.

In the fixture, the helper named settings() would now shadow the global settings struct, so I rename it setting_values() and qualify the globals as ::settings inside it. The other tests can write settings.reload_breakpoints without qualification, because no member collides there.

The tests should keep every expectation they have today, with nothing loosened. That covers the page layout and default values (50, 8, 4, 2, 2), file values clamped to 99999 and 9999, the messages for a bad file or an unknown block, atoi-style conversion and the refusal of negatives, trimming history down to at least one row, the reload toggles, tab positions following the radio group, and trace and clear history. Passing them unchanged apart from access paths is the evidence that this is a pure restructuring.